The scoring tests have two tile-kernel tests, one for the three varying items (b, a and the rest) and one that also varies the item before b (d). They are almost line-for-line copies: the same setup, lane filling, kernel call and per-lane comparison against single scoring. Any fix or extension has to be made twice and the two can drift apart. I want the shared body written once, with both tests still present under their current names, still covering the same cases, seeds and round counts, and still reporting failures the same way.

Today TileKernelEqualsTheSingleScoring and TileKernelWithAFourthRoleEqualsTheSingleScoring each run forEachKernelTarget, build a random ScoreSetup and KernelSetup, shuffle distinct items into TileRoles, fill TileLanes, call scoreKernelTile and check every lane with expectLanesScoredAsSingles. Only a few values differ. The three-role test uses seed 12, 400 rounds and n = 2 + round % 6, leaves b at -1 when n is below 3, sets b to 10 times l / 9 and draws rest from amt times 2. The four-role test uses seed 13, 300 rounds and n = 4 + round % 4, always sets b and d, sets d to 20 times l / 27 and b to 10 times (l / 9 % 3), and draws rest from amt times 3.

That is small enough to carry as a single bool. I plan a plain free function taking fourthRole, with the two TEST bodies reduced to one call each. A value- or type-parameterized gtest fixture is the other option the framework offers, but it would rename the tests and add boilerplate for two cases. A bool that picks the seed, the round count, the range of n, the rest multiplier and the lane pattern keeps each existing case exactly as it is.

The lane filling can be one formula for both. d is 20 times l / 27 with the fourth role and zero without it. b is zero when roles.b is negative, and otherwise 10 times l / 9 % 3 or l / 9. Rest becomes rest minus d minus b, which for the three-role case reduces to the old rest minus b because d is zero. TileLanes is value-initialised, so nothing is left uninitialised. The expected amounts in the lambda have to guard both optional roles: write d only when roles.d >= 0 and b only when roles.b >= 0. This relies on a default-constructed TileRoles having d at -1, which the scoring side probably already assumes, but I should confirm it. The three-role case must leave roles.d at its default, and the four-role case sets it to items[3].

The three-role test has one more step: every fifth round (round % 5 == 0) it zeroes lane 0's rest, a and b, so that lane holds nothing of the roles. The step between filling the lanes and calling scoreKernelTile in the four-role test needs a look. The merged body has to keep that case for the three-role path, and for d if that step covers it.

One catch is that HasFatalFailure is used unqualified inside the lambda. That only works inside a TEST body, where it resolves as a member of the test class. In a free function it has to be called as ::testing::Test::HasFatalFailure(). The lambda must also capture fourthRole. The explanatory comment above the two tests becomes one comment on the helper, covering both the three-item and the four-item form.

Nothing outside this file should need to change, because the kernel code and the helpers randomSetup, kernelSetup and expectLanesScoredAsSingles are used as before. The check that matters is that both named tests still run and still pass on every kernel target. The seeds and round counts stay the same, so each test draws the same random sequence it did before. An unguarded write through a role of -1 in the expected amounts would index out of bounds, which is the mistake the three-role case with n = 2 would expose.